The C++ sources are formatted inconsistently. Trailing comments are hand-aligned with several spaces. Short function bodies and switch cases are squeezed onto one line, and line wrapping differs from file to file. We want one uniform style across the codebase, so diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the trailing comments on JsonValue's accessors (toDouble, array, object) and on JsonObject::value are padded with extra spaces so they line up in columns. That alignment was kept by hand. It breaks whenever a declaration changes length, and it drifts from what the formatter produces. Sibling sources show the same drift: one-line constructor and writer bodies, several statements per switch case, and wrapping that varies. So the cause is a missing or unenforced formatting pass, not any single file.

I would rather run the formatter over the whole project than hand-fix this header, so the style stays reproducible. Here that means a single space before each trailing comment except array's, which the tool keeps aligned with object's. Each declaration keeps its text, signature and default argument unchanged, so behaviour does not move and nothing new needs testing. I would still build and run the existing tests to confirm the reformat is whitespace-only.